When the browser starts, the folder from the last run is not selected in the folder tree before the file list makes its first listing, so the tree and the list can disagree at startup. The computer root also should list its file systems, which it does not today.

This header declares the interface the file list uses to reach its frame, IFileListHost. At present the view gets its host only when something hands it one. On startup CTessaryView::OnInitialUpdate just sets the view mode, so the tree never learns the last run's folder. I could reuse NavigateToFolder for this, but it refreshes the list, and the mode's own refresh right after would make a second listing. So I split the tree selection out into SelectFolderQuietly. The interface gets a SelectStartFolder hook with an empty default, so hosts that don't care need no change. I also add a free FindFileListHost(const QWidget*) so the view can find the host the frame names "FileListHost". That needs a forward declaration of QWidget.

The host has to exist before the views run their initial update, so CMainFrame::OnCreate builds it right after the bars. FindFileListHost returns null when the widget sits in no such window, and then the view should skip the start selection. The computer root lists its mount points under their full paths, so JoinFolderPath must pass an absolute name through unchanged. Tests should check that the start folder gets selected without an extra refresh, that the lookup returns null outside a frame, and that joining with an absolute name returns that name.